When the maze walls are tall and the camera sits off to one side, the near walls lean over the closed arms' floor and hide much of it. The closed arms are then placed about half an arm width off, so the fitted centre comes out wrong. The open arms' floor edges still end about 2 R apart on either side of the centre. The finder should use that to place the band correctly in this case, and it should still reject loose or misleading edge ends.

At present the floor-edge ends (endA, endB, found by endOf) can move the band only if both are sharp, neither lies more than `inside` within R, their average lies within max(2, edgeEndTolerance·half) of half, the move is big enough, and the moved band's floor-level cost stays within floorLevelFit of bestCost. In the leaning-wall scene the floor level places the band roughly half an R off. Measured from there, one end lies far inside and the other as far outside, so the `min(endA, endB) >= half - inside` test fails and the ends are ignored, even though they agree on where the band belongs.

I don't want to just drop the inside test, because that test is what guards against a camera leaning over a corner. Instead, when an end lies well inside, I keep the case but require the two ends to be 2 R apart almost exactly. That means a tighter spread check, max(1, edgeEndFarTolerance·half), which needs a new option. I compute the spread once and keep the other conditions as they are. The test should reproduce the scene with walls half an arm tall and an off-side camera, and it should check that the closed rule is "walls", the angle, the centre within 2 px, and r near 22.